The Devices dialog, opened from the main window's "Devices…" button, is a separate window that the accessibility tests do not cover at all. Today nothing checks that a screen-reader user hears a name for each of its controls, that every visible label is attached to the control it describes, or that a keyboard user can move with Tab from the device list through the port, path and Assign controls. A regression in any of these would go unnoticed. The dialog should meet the same accessibility standard the main window is already held to, and that should be enforced by a test.

The accessibility tests already walk the main window's accessible tree, collecting nameless controls, and check that labels name their controls. The Devices dialog is modal and is opened by clicking ButtonDevices, so it never appears in the main window's tree, and a plain click would block inside the test. The way to get at it is the modal dialog seam: SetModalDialogSink lets me take the QDialog before it runs. Inside the sink I show everything, run the existing CollectNameless over the dialog's accessible interface, and hide the dialog again. I return false from the sink. I would still confirm in the seam that false means the dialog is treated as not accepted, so the device map stays as it is.

For labels, every QLabel with text should have a buddy. The exception is LabelDeviceMap, which probably shows the current mapping as text rather than describing a control. For keyboard reach, I cast to DevicesDialog and start at ListDevices. From there I follow nextInFocusChain, skipping widgets with Qt::NoFocus or that are disabled, and record object names until the walk returns to a widget already reached. A cap of 12 steps keeps a broken chain from looping forever. I only require that ListDevices, ComboBoxDevicePort, EditDevicePath and ButtonAssign appear, not a strict order, because the OK and Cancel button names come from the button box and may vary.

The test should check four things: no nameless controls, at least 6 controls counted (the list, port, path, Assign, OK and Cancel), no unlabelled labels, and the four names reached by Tab. The sink must be cleared afterwards so later tests are unaffected. I also need the DevicesDialog.h and DialogSeam.h includes. If the dialog fails any of these checks, the dialog itself needs buddies or accessible names added.